Several test files still build their QString and QStringList values from bare narrow string literals. They rely on the implicit conversion from const char* to QString, and that breaks once such conversions are disabled for the project. The gene track test mixes both styles: some rows already use Qt's UTF-16 string literals, while others next to them use plain quotes. I want every string the tests hand to QString-based types written as a proper Qt string literal. The tests should then compile without implicit ASCII casts, read consistently, and check exactly what they check today.

In the gene track test, sample() builds its RegionGene list from narrow literals such as "a" and "b", each paired with a start and an end position. trackHeight fills a vector with copies of RegionGene{"x", 0.5, 0.625}. Several readsTheRegionsLine_data rows put narrow literals into a QStringList: "gA 0.1 0.2", "gB 5.5 5.6", "gC 5.7 6.25" and "gE 1.5 1.6". All of these go through the implicit const char* to QString conversion. The rows for the spanning file sit right beside them and already use u"..."_s. That means the StringLiterals namespace is already reachable in this file, and the file is half converted.

The need is to remove the reliance on that implicit conversion. It probably exists because the project wants to build with implicit ASCII casts turned off, and any leftover narrow literal in a QString context then stops compilation. Consistency matters too. The file should not switch style from one data row to the next. I will use u"..."_s rather than wrapping each value in QStringLiteral. The neighbouring rows already use that form, and it stays short inside the dense brace initialisers. QStringLiteral stays where it already wraps the multi-line file contents, because those lines are fine as they are. Every value here is plain ASCII, so converting to UTF-16 literals cannot change any content. The name in RegionGene is probably a QString, and that should be confirmed; if it were a narrow type, u"a"_s would not fit it.

Some literals must stay as they are. The first argument of QTest::newRow is a const char* data tag, not a QString, so "first line", "crlf" and the rest keep their narrow quotes. The empty QStringList{} rows need nothing. The longer literals make sample() wider, so I will re-wrap it onto three lines and keep the eight genes in the same order. packsBarsIntoRows depends on that order and on the positions. The comment above sample() about the 70 kb gap still describes the data correctly.

The same treatment applies to the other test files: the region search test, the indexer test and the significance test. Each of those probably needs using namespace Qt::StringLiterals added, since they may not yet pull it in. In the indexer test, argument lists that mix literals with computed paths such as m_data + QStringLiteral(...) should only have their literal parts converted. Before finishing, I should search the rest of the tests for remaining bare literals in QString contexts.

No new test is needed, because the values are identical. The existing cases already pin the behaviour. packsBarsIntoRows and trackHeight must give the same rows and heights, and readsTheRegionsLine must return the same QStringLists for each bin, including the CRLF and incomplete-triple rows. The real check is that the suite compiles with implicit casts disabled and every case still passes unchanged.